The paragraph-format dialog source is not laid out the way the project's clang-format style wants. The first-indent combo's item list and the tab-alignment caption loop are wrapped by hand, and one of them runs past the line limit. Running the formatter over the file should produce no changes, so whitespace noise stays out of later reviews.

In the TFormatParagraphDialog constructor, two statements stray from the formatter's output. FirstIndentKindCombo->addItems has its initializer list continued under the opening parenthesis. The range-for over the tab-alignment captions ("&Links" through "&Vertikale Linie") sits on a single line that is one column too wide if I count it against a 100-column limit. The nearby code in other files is being brought to the same layout: calls packed up to about 100 columns, with a break right after the opening parenthesis when the arguments will not fit. So I am fixing layout only. The captions, their order, the object names, and the button ids assigned through id++ all stay exactly as they are.

I am not going to hand-wrap these to my own taste. I will keep what clang-format produces: for addItems, a break after the parenthesis with the whole list on one continuation line, and for the loop, a break after the colon with the list aligned under the loop variable's declaration. Otherwise the next formatter run would just flip them back. Nothing here changes behaviour, so no new test is needed. The existing dialog tests should still pass unchanged, and a second formatter pass over the file should leave it untouched.